When a mod is installed into the archive, the installer checks the model and texture entry names with its own rule, but the archive library works out the stored name separately from the path. The two can disagree: a file can pass the installer's check and then be stored under a different name, or refused only after the data files have already been rewritten. The name that is checked must be the name that is written, for the model, the texture and any additional files. A relative path such as "car.dff" must be named after the file itself.

Right now `CheckedModFile` turns the path into `FullPath(path)` and checks `IsValidEntryName(EntryNameOf(fullPath))`. It then returns only the full path. `ArchiveSession::AddReplacing` passes that path to `IMGAddFile` with no entry name, so Torvane derives the name itself. Its `NameFromPath` takes the text after the last `kPathSeparator`, and returns an empty string when the path holds no separator. `AddAdditionalFiles` does the same with `FullPath(item.path)` and checks no name at all.

So the entry name is computed twice, by two pieces of code. Nothing ties them together. If the installer's `EntryNameOf` and the library's `NameFromPath` ever differ, the check no longer speaks for what is written. That could happen through the separator they split on, or through how a path without a separator is treated. The cost is real. `InstallIntoArchive` backs up and patches the data files before touching the archive, and the whole point of `CheckedModFile` is to fail before that happens.

I could keep passing a null name and trust the library, but then the installer has nothing to check against. I could also copy the library's rule into the installer, but that only moves the duplication. Instead I will work the name out once. A small `ModFile` holds the full path and the entry name taken from it through the shared `img::EntryNameOf`. The library's `Add` will also use that function when it is given no name. The installer then passes the name explicitly, so `AddReplacing` takes a path and an entry name. The validity test becomes two conditions: the name is non-empty, and `img::FitsNameField` accepts its length. That keeps the bound in the shared format code rather than in a local copy. On its own side, the library refuses a name whose length is over `kMaxNameLength`.

Edge cases. A relative path like "car.dff" already holds the file's own name, since the name is taken from the full path. A path ending in a separator would give an empty name. For the model and texture that is refused up front. For additional files no name check runs. The library may still refuse such a file, and a status other than `TORVANE_IO_ERROR` is skipped as before, but what it does with an empty name still needs a look. The `CanOpenExclusively` check stays, now on `file.path`. The mapping of model and texture failures to `kModelReplaceFailed` and `kTextureReplaceFailed` is unchanged.

Other places have to follow. The `ArchiveSession` header comment and signature change, and the session forwards `entryName.c_str()` to `IMGAddFile`. The library drops `NameFromPath` in favour of the shared function. This file includes "entry_name.h". The old installer-side `IsValidEntryName` and `EntryNameOf` probably have no callers left and should be checked for removal.

A test should pin down a few things. A relative model path is stored under its bare file name. A model whose name is too long for the name field is refused before any data file is backed up or patched. An additional file lands in the archive under the name derived from its full path. And the name passed to the library equals the one the installer validated, for both an absolute and a relative input.